Character references in event commands (hero, boat, ship, airship, the running event, or a map event id) are resolved in several separate places, each with its own hard-coded numbers. They can drift apart. Every command should resolve a reference the same way, from one shared definition.

Right now OnShowAnimationOnMap compares Line.Args(1) with the scripter's ThisEventReference constant and swaps in Frame.EventId. OnCallEvent and ResolveCharacter do the same with their own ternaries. ResolveCharacter then calls scripterworld::Character, which switches on 10001–10004. The screen's target finder does the same lookup again through TargetHero plus VehicleOfKind. OnSetMoveRoute checks the range 10002–10004 directly. That is six copies of one mapping, and the numbers are spread across the scripter, the screen and the scripterworld namespace.

I am moving the mapping into a character-reference header. WithThisEvent replaces the this-event substitution, ReferencedCharacter replaces the lookup, and VehicleKindOfReference backs the vehicle check in OnSetMoveRoute. I then drop the old constants and scripterworld::Character. I call WithThisEvent instead of a local helper because the same substitution is needed in OnCallEvent and ResolveCharacter. The animation target is still a raw reference after substitution, so the screen's finder has to resolve it through ReferencedCharacter. Tests should cover an animation whose target is this event, the hero, a vehicle, and an ordinary event id.